Meshes produced by the surface extractor are not always closed manifolds. Where the zero set reaches the edge of the box, the mesh stays open, and degenerate zero-area triangles can appear. Downstream users need a watertight, manifold, consistently oriented mesh. The extractor should close such meshes along the box faces and remove zero-area triangles without breaking the topology, and this should be covered by tests.

The extractor's header says that grid points beyond the box will count as outside, so the box faces close any sheet that reaches them. Zero-area triangles then have to go, and deleting them is not enough: in the split-apex octahedron this test builds, deleting the two degenerate triangles would leave a seam of boundary edges. I plan to collapse the short edge instead. Vertices 0 and 6 merge, the degenerate faces vanish, and the rest renumbers, so the mesh keeps the six octahedron vertices and stays manifold. A collapse must not create a non-manifold edge. That is why I need collapseZeroAreaTriangles as a mesh-topology helper that returns how many triangles it removed, next to zeroAreaTriangles for counting.

The test fixes the behaviour concretely. The input is already watertight, so the point is that collapsing keeps it watertight, manifold and oriented. Both degenerate triangles are counted and then collapsed. None remain afterward, the mesh has six vertices, its Euler characteristic is 2, and edgeTopology reports no boundary edges. The extractor's statistics probably also need a collapsedTriangles count.